On 64-bit Windows, a 32-bit program's registrations under HKLM and HKCR sit in a separate registry view from 64-bit ones. The registry routines need to look at both views for those two roots. They should keep one default view for every other root and whenever the system has only one view. Without that, entries made by 32-bit installers are missed or read inconsistently.

Hive resolution today maps a name such as "hklm" or a profile file path to a hive, and the existing test checks that names match in any case. Nothing yet says which registry views a hive is read through. On WOW64 systems, HKLM and HKCR are redirected for 32-bit programs, so a single default-view access sees only half of the registrations. I want the routines to answer, for a hive name, the ordered list of views to visit: the 64-bit view and then the 32-bit one for the machine and classes roots, and only the default view for HKCU and the rest. I am making this a list rather than a per-call flag because callers can then simply iterate over it. On a 32-bit system the list for every hive has to collapse to the default view, so the fake registry needs a way to say there is only one view.

The test should pin the case-insensitive lookup ("hklm" versus "HKCR") and the exact order, 64-bit first. It should also check that HKCU gets only the default view, and that after switching the registry to one view, HKLM drops to the default view too. Readers and writers that use the views probably still need a look so they walk this list.